When a picture window's preview of a big non-JPEG picture, such as a large PNG, is opened in the viewer, the viewer only shows that small preview stretched up. Previews are now decoded at their own small size, so this looks blurry. A picture too big to decode whole should instead show in the viewer at the loader's normal bounded size, as it did when previews held that copy.

Right now viewerPicture gives up on any picture whose full decode would go over kViewerPictureBudgetBytes, unless it is a JPEG, which scales while decoding. It returns the preview it was handed. That worked while picture windows decoded their previews at kDecodeLongSide, because the preview already was the bounded copy. Now that previews are decoded at their own size, a 4200 by 4100 PNG gets into the viewer as something 128 pixels wide. I'll split out a withinBudget flag. When a picture is over budget and the preview's long side is already at least kDecodeLongSide, I still return early. Otherwise, for a picture over budget, I load at kDecodeLongSide instead of budgetLongSide. I won't drop the budget check, because a full decode of a picture that large is exactly what the budget is meant to prevent.

The existing guards stay in place: the loaded natural size must match, and the loaded image must be wider than the preview. The test saves a big grey PNG, loads a preview of at most 128 pixels, and opens the viewer with it. The viewer's picture should equal the default loadPicture size and be over 1000 pixels wide.